The text box tests and the menu tests each carry their own copy of the same harness: code to set up a font with fixed glyph widths, code to feed one frame of mouse and keyboard input, and code to reset all menu, text input, mouse and keyboard state. The copies have already drifted apart. The menu tests take a glyph advance and clear the font cursor, and the text box tests do neither. I want both test files to use one shared harness, so that a fix made to the setup applies everywhere and new menu-driven tests can reuse it without copying it again.

Right now the text box test file defines three static helpers in an anonymous namespace. setupfont sets fontnum to 0 and every glyphwidth of font 0 to 0.5. input shifts mouse into prevmouse and keyboard into prevkeyboard, then sets the new position, button and key list. clearall runs setupfont, setupmenuitems and resetmenuitems, zeroes textinput, mouse, prevmouse, keyboard and prevkeyboard, and parks the mouse at 600,600. The menu test file has almost the same three functions, but its setupfont takes an advance argument that defaults to 0.5f and also sets font[0].cursor to 0. Because of this the two suites start from different states, and this is a small example of why duplication is risky.

I'm moving these helpers into one header that both test files include. Its names make clear that they belong to menus: menuinput, clearmenustate, and setupmenufont with an optional advance. The shared header also takes over the includes that each test file had: cstring and the render/text, shell/input, ui/menu and ui/textbox headers. Each test file then only needs gtest and the new header. The local fixtures, the boxes struct here and declarebuttons and countcall in the menu file, stay in their own files because they describe screens specific to each suite. Only the frame-level plumbing is shared. I could instead have built a gtest fixture class. But the tests are written as free TEST bodies that call clearall again partway through, for example before building the float box or the single-box Tab case. Plain free functions make the smallest change and keep those mid-test resets working.

The text box suite should gain nothing by accident. The main difference is that the shared font setup follows the menu version and also sets font[0].cursor to 0. For the text box tests that means font[0].cursor is 0 instead of being left as it was. I need to check whether any caret or measurement expectation in MaskingAndBounds or the click-to-caret test depends on font[0].cursor. If one does, the shared reset has to keep behaving the way those tests expect. Otherwise, resetting the cursor is the more predictable baseline. The default mouse park at 600,600 and the boxes::frame default arguments of 600,600 stay consistent.

Beyond the two test files, the new header has to be reachable from the test build. That probably means an include path or a listing in the test target, and I'll look at that build setup. The helpers live in a header that more than one translation unit may include, so they must not cause duplicate-symbol link errors. I'll put them in an anonymous namespace or mark them inline.

No new behaviour is being tested. The check is that every existing expectation in TextBox and Menu still holds unchanged after the switch to clearmenustate and menuinput. The menu test for per-glyph width truncation, which calls setupmenufont(0.35f), confirms that the advance parameter still works.